Records built on the Properties template cannot refer to their own property enum by the short name Property. Each record derives both from Properties<Traits> and from its traits class, and both bases currently provide a member named Property, so any unqualified use inside a record is ambiguous and fails to compile. Authors have to qualify every mention by hand, which is noisy and easy to get wrong. Record code should be able to write plain Property and get the traits enum, while the template's public interface keeps accepting the same enum values as it does today.

Today Properties<Traits> declares a public alias, Property, for typename Traits::Property. It uses that alias throughout: in the IChangeObserver callbacks, in setProperty, getProperty, hasProperty and notifyPropertyValidated, in the virtual onPropertyChanged hook, and in the casts from the int keys of m_values back to the enum in the assignment operator, in the stream path and in notifyValueChanged. Inside the template the alias is harmless. The trouble shows up in records, which inherit from both Properties<Traits> and the traits class. Name lookup finds Property in two base classes, so a record that writes Property in an override of onPropertyChanged, or anywhere else in its body, gets an ambiguity error.

The simplest fix is to stop the template exporting that name. I drop the alias and spell out typename Traits::Property wherever the template needs the type. Then the only Property a record can see is the one from its traits base, and unqualified lookup resolves. The spellings change but the types do not, because the alias was identical to Traits::Property. So signatures, overrides and observer implementations in other code keep the same types.

The other routes the code hints at are worse. Renaming the alias to something like PropertyType keeps a second name for the same thing and still adds a member to every record's scope. Adding a using-declaration in each record to pick one base moves the burden onto every record author, which is exactly what I want to avoid. Changing the inheritance so records stop deriving from the traits class would be a much wider change. Writing out typename Traits::Property is verbose, so I add a short note above the class that explains why it is spelt in full. Otherwise someone will probably bring the alias back as a tidy-up.

One thing still needs checking. Code outside the template may use Properties<Traits>::Property or SomeRecord::Property and expect the template's alias. The record form should still work, since it now finds the traits member alone. The explicit Properties<...>::Property form would now find nothing and must be changed to Traits::Property, so I search for it. Observer implementations override onPropertyValueChanged and onPropertyValidated, and any that named the type through the template alias need the same edit. The enum-to-int casts and the ChangeReason values are not touched.

A test should mainly be one that compiles: a record type that derives from Properties<T> and from T, names plain Property in an override of onPropertyChanged, and calls setProperty with it. At runtime, it should check that set, assignment and streaming each still call the hook with ChangeReason_set, ChangeReason_assign and ChangeReason_stream, with the right enum value. It should also check that a registered observer receives the same property in onPropertyValueChanged.